Controller-supplied text such as model names is escaped for display in more than one place, each with its own rules. Such text must reach the terminal and messages as plain text, never as terminal escapes, and it should be rendered the same way wherever it appears.

Today quotedFieldText builds its own quoted string. It keeps printable ASCII, other than the double quote and the backslash, as it is. Every other character becomes \x followed by its code in hex, with a minimum width of two, so a code above 0xFF prints as more than two hex digits. The readable helper in the backup file code does almost the same job on bytes, but it doubles the backslash instead of hex-escaping it. Two hand-written loops that drift apart are how an escape sequence slips through in one path and not the other.

I'll call the shared displayText helper here and keep only the surrounding quotes. I'll pass the quote and the backslash as the extra characters to escape, so a field still cannot close its own quotes. I still need to check that displayText renders the quote and backslash the way this code did, or that callers accept any change. The tests should cover hostile model names with terminal escapes, on one port and on three, and check that they come out as text in the unfinished-backup notice and the status lines.